When playback fails to open its device and no error handler is set, the exception only says "Can't open audio device." with the codes. It does not say whether the input or the output failed, which device was opened, or what the device reported. A failed reset while closing playback is also not checked for being reported. And while the device is paused and acting as the graph's pump, buffers that finish playing do not reliably owe a pump upstream that is sent on resume. I want all three behaviours defined and held by tests, so the problems can be found and fixed.

Today the playback fixture's failed-open test raises the error with no handler and expects exactly "Can't open audio device. - 4 - 4". That text is the same for capture and playback and for every device. On a machine with several outputs, a user who sees it cannot tell which side failed or why. The capture tests and the main window test are moving to one form: the side, then the quoted device name, then the existing text and codes, then the reason from the device in parentheses when it gave one. Playback has to match, so I rename the device to "Out B", make the fake fail the open with MMSYSERR_ALLOCATED and the reason "Device or resource busy", and expect the whole string, starting with `output "Out B":`. The handled case above it stays as it is. It still expects the bare "Can't open audio device. - 4 - 4", so the new prefix probably applies only on the raised path, and I need to confirm that the handler text really stays the same.

The fake has to take a reason with FailOpen, and the wave layer has to pass that reason up to the exception. I don't change that here. The capture cases show that an empty reason drops the parentheses, and that the name is the device actually opened, which can be "Default" when the requested one is missing. The playback test only needs the simple case, because those edge cases belong to the shared formatting.

For a reset that fails on close, capture already has a test, and it is being rewritten to loop over a shared table of reset results and expected messages. Playback had nothing. I'll use the same table, devicetest::kResetFailures from a new shared header, so both sides agree on the wording, including the case where the reset finds the device gone and the message says the device failed. For each entry I clear the errors, start at 44100, make waveOutReset fail with the entry's result, and close. The reported errors must be exactly that one message, and OpenStreams must be zero, because a failed reset must not leave the stream open. Resetting the state at the top of each pass keeps one iteration from leaking into the next.

The pump test covers a gap in paused behaviour. With master pumping enabled and the output chosen as the pump by a hardware pump request, every buffer that finishes should pump upstream. Before any restart, the source is started, three buffers are submitted, and three pumps are counted during prefill. Flush then returns the three buffers played while the device is paused. I wait for the count to reach six and check that waveOutRestart has not been called.

A resume must call waveOutRestart once and deliver the three owed pumps, for nine in total. A second resume must not send them again. This pins down that the owed count is cleared when paid, and does not grow again or get paid twice. I swap the fixture's source for a pin whose operation event counts TOWMasterPumpOperation instances, and disconnect it at the end so the fixture tears down cleanly.

The pump counts arrive from the wave thread, so the wait after Flush uses Eventually instead of checking at once. The check after resume is immediate, which assumes resume sends the owed pumps on the calling thread. That is what the implementation has to do.